The project's C++ sources are laid out unevenly. Some lines run past the column limit, short functions sit on one line, and case labels and trailing comments are indented in different ways. Bring every file into one consistent, tool-enforced style so that reviews show only real changes.

In this file, FindDeadPeers makes a TCP_USER_TIMEOUT setsockopt call that runs past the column limit the rest of the project now appears to follow, probably 100. WouldBlock is also a one-liner, while other files are moving single-statement bodies onto separate lines. The cause is that nothing enforces one layout, so the code formatter probably needs a shared configuration that disallows short functions on a single line and wraps at the limit. I will apply that configuration across the tree rather than fix this file by hand, because the same drift shows up in the bridge, status, fuzzer and argument-parsing files.

The changes must be whitespace only. The setsockopt arguments, their order and WouldBlock's errno check stay the same. A build and the existing tests, including the fuzz target, should pass unchanged, and a formatter check in CI should report no differences afterward.